When an assistive client asks the status field for its accessibility object, COM should be running on the UI thread by the time the window answers. It should also stay running until the window is destroyed. Today the test only checks that COM is gone after the window is destroyed. It never confirms that COM was ever started for the client, so a window that never starts COM would still pass.

The test sends WM_GETOBJECT with OBJID_CLIENT to the status window, the way a screen reader asks. It then calls CoUninitialize, probably to drop the test's own COM reference. After DestroyWindow it expects CoInitializeEx to return S_OK, meaning no COM reference outlived the window. That final check cannot tell a window that started COM and released it properly apart from one that never started COM at all. Both leave the apartment uninitialised, so the missing half of the behaviour goes untested.

Before destroying the window, I add a probe: CoInitializeEx with COINIT_APARTMENTTHREADED must return S_FALSE, meaning the apartment is already running because the window holds a reference. I balance that probe with its own CoUninitialize so it leaves the reference count unchanged. Otherwise the later S_OK check would fail for the wrong reason. Checking the exact HRESULT is stricter than just checking for success, and that is what pins the lifetime: COM is held after the client asks and released when the window goes. If the window does not yet initialise COM when it answers WM_GETOBJECT, that code probably needs a look.